The shell controller still hands out the kit-index save dialog even though choosing kits to save belongs to the setup files area. The sound-library test should reach that dialog through the setup-files side, so tests follow where the code now lives.

The test that checks translated group names, kit chain names and the kit index tree opens the window, calls initKitIndex on the SelectKitNo dialog reached through w->shell().skn(), and then looks up "kitIndexTreeView" on it. The shell controller is being trimmed, and related tests now get the dialog from w->setupFiles().skn(), the pad menu from mainPadPage(), and skipSoundListOnClose from soundLists(). So this test's shell().skn() call probably no longer compiles, or at least points at the wrong owner.

I only repoint the two dialog calls to setupFiles() and include the setup files controller header, plus the main pad page header as the sibling tests do. This is cheaper than keeping a forwarding accessor on the shell, and that would blur the new ownership. The assertion itself stays as it is. It still pins the translated first row of the kit index tree next to the library's group name and the first kit chain item, so the test keeps guarding the translation once the dialog has moved.